The database benchmark still times New Database the old way. It calls the build directly through a timing host and reports the gaps between that host's event pumps. The dialog no longer works like that. It now runs New Database as a job beside the window's thread, with a cancel token and a progress sink. Gaps between cooperative pumps no longer say anything about how responsive the window is. The benchmark should measure what a user actually sees: how long the window's own thread goes without servicing events while New Database runs the way the dialog runs it.

Right now timeNewDatabase builds a TimingHost and calls vl::NewDatabase with the output file, the picture folder, the host and a FingerprintOptions holding the job count and no cache. It then sorts host.gapsMs and prints the longest gap and the 99th percentile, both counted between calls to processEvents. That number only made sense while the builder pumped events itself through the host. The builder has moved to a Build struct that reports phases through a ProgressSink and checks a CancelToken. The dialog now hands the work to a JobRunner and stops setting ScanCancelled. So the "gaps between event pumps" measure something the window doesn't do anymore, and the benchmark is probably out of step with the new NewDatabase signature anyway.

I want the benchmark to mirror the dialog. That means building a vl::DatabaseRequest with the file name, the pictures folder and the job count (0 for all cores, 1 for one job), then starting it on a vl::gui::JobRunner with a lambda that calls NewDatabase(request, cancel, sink). I set useCache to false explicitly. That keeps runs comparable, since a warm fingerprint cache would hide the decoding work. It also matches the old call, which passed no cache. While the job runs, the window's thread has to be measured from the outside. A 10 ms timer on that thread, whose tick-to-tick gaps are recorded, shows exactly how long the event loop was starved. I'll put this in a small bench/window_gaps.h helper with start, runUntil, stop, ticks, longestMs and percentileMs. That keeps the bench file short and lets other benchmarks reuse it.

I could have kept a host-style pump counter and fed it from the sink's progress reports. But that would time report frequency, not window responsiveness, and it would miss stalls caused by cross-thread signal delivery. A timer on the GUI thread catches both.

There are edge cases. runUntil has to keep the event loop spinning, and it must check runner.running() after the finished signal has a chance to arrive, or the loop may never end. The request and runner live in loop scope and the lambda captures the request by reference. That is fine only because runUntil blocks until the job is done, so the job must not outlive the iteration. percentileMs and longestMs need to cope with zero ticks, as the old code guarded an empty vector. The elapsed time still comes from secondsSince(start). Now it includes the thread start-up, which is what a user waits for.

The header comment and the printed heading need rewording to describe a 10 ms timer on the window's thread, and the TimingHost include and using go. When checking the output, I'll confirm both job counts finish, the tick count roughly matches seconds divided by 10 ms, and the longest gap stays small even on one job. A larger gap would mean the worker still blocks the window.